In the logbook conversion window, paths typed into the source and destination boxes are ignored. Only a path picked with a "..." button is used, so someone working from the keyboard cannot convert, and a file typed over a chosen one is silently skipped. Typed paths should count exactly like chosen ones. Pressing Enter in a box should do nothing, while Enter on a focused button should press it. After converting, the operator should be told how many contacts were appended and where. A destination that would receive nothing should not be created.

Right now `typedPathsChangeNothing` locks in the old behaviour. It picks src.log and out.txt through the fake dialogs, then uses `setText` to overwrite both boxes with other paths and clicks Convert. The result still goes into out.txt, and other.txt never appears. The cause is in Form2: `sourcePath` and `destPath` are set only inside `command1Click` and `command2Click`, and `command3Click` reads only those members, never the boxes. In the form I plan to make the boxes the source of truth by following `textChanged`, and have the dialogs just fill the boxes. That keeps one path of truth and covers paste and edits as well. The error text for missing paths then has to mention typing too.

I am renaming the test to `typedPathsAreUsed` and driving it the way a keyboard user would. The form is shown so focus and key events work. Each box is cleared, and `QTest::keyClicks` types the paths. The source is the bare relative "other.log", written with two records, which also checks that a relative name resolves against the working directory. Return in Text2 must not convert, so other.txt must not exist yet. Then Command3 gets focus and Return is pressed on it. The buttons have `autoDefault` turned off, so the form probably has to handle Return on a focused button itself, and that still needs a look.

After that, other.txt must hold `kLine + kLine`, and out.txt must not exist, because the chosen-then-replaced destination is never touched. The fake platform must have recorded exactly one messageBox, and the last call's text must read "2 contacts were appended to" followed by the full path. That message wording has to be added to `command3Click`.

In `listing`, some rows expect empty output. For those, out.txt must now not exist at all, so the test checks `QFile::exists` against `!expected.isEmpty()` and compares content only when something is expected. The fault tests that wrote to /dev/full need rewriting around the storage hook, since a device is now refused as a destination.